Each recording method on RecordingSurface (select_pen, move_to, line_to, polyline, rectangle, set_brush, set_text_color, text) builds its Op field by field over four to seven lines before pushing it onto ops_. That makes the file long and repetitive, and it hides which fields each kind of op actually carries. I want every method to record its op in one readable statement that names the fields it sets. Recorded ops must stay exactly the same, so tests that inspect ops through of() keep passing, and the build must stay free of new warnings.

Right now every recording method default-constructs an Op, assigns kind plus the few fields that kind uses, and moves it into ops_. The state updates in front of that (pen_, pos_, brush_, text_color_) are separate and stay as they are. Op is a plain aggregate, so I can push a braced designated initializer directly, such as {.kind = Kind::Move, .p = p}. That states which fields an op carries right at the call, which is clearer than a constructor per kind or a helper taking every field. Designated initializers require C++20, which the code probably already targets since it uses std::span.

Designated initializers have to follow declaration order: kind, pen, p, points, left/top/right/bottom, color, text. Each call follows that order. Text sets p, color and text in that order, and the rectangle sets its four sides in order. For polyline I build the vector in place from points.begin() and points.end(), which gives the same result as the old assign. For text I still build a std::string from the string_view, and I still take color from text_color_ rather than from a parameter.

Fields I don't name get value-initialized, which matches the old default-constructed Op. However, GCC and Clang warn about missing field initializers for members that have no default member initializer. So in the header I give points and text explicit {} initializers, matching the members that already have them. Op must stay an aggregate, with no user-declared constructors, for any of this to compile. No behaviour changes, so the existing tests that read ops back through of() should cover it. They should confirm that each kind keeps its fields, especially the text colour taken from text_color_ and the polyline points.